The front end's startup sequence lives inline in main: the single-instance claim, finding the program's directory, logging setup and starting the configuration thread. The program's directory is worked out by ad-hoc slash searching there. Startup should become reusable and testable. The platform layer also exposes an environment-setting call that only tests use.

Today main opens and tries the named instance lock itself. It strips the module path down to its directory with a local helper that searches only for '/'. That is fine on POSIX but would miss backslashes in a Windows module path. I want the directory logic in the platform layer, next to processModulePath. Each platform then splits on its own separators: "\\/" on Windows, '/' on POSIX. The result keeps the trailing separator so callers can append "log/update.log" directly. It is empty when the path is empty or has no separator, and callers treat that as failure, as main does now.

processSetEnvironment only serves tests, and its own comment warns it is not thread-safe against readers of the environment. I am moving that need into a test-support helper and dropping it from both platform files and the header. The install test's AU_PLUGIN_MARK call must switch to the helper. A test should pin down that the directory ends in a separator and is a prefix of processModulePath.